The live controller's start, stop and one-shot run paths only handle exceptions derived from std::exception. Any other throw escapes, and a failure while reporting during stop can leave worker threads, live sources or a running DeviceSession behind while the UI state is wrong. Early start failures should behave the same whatever was thrown: a start already shown as Starting ends Faulted, and any other start failure is only reported. A stop must always leave no workers, no sources and a Ready profile. A one-shot run should report unknown failures too. Also wrap the long lines to the narrower column limit.

Today startLive has two try blocks. The first, before the transaction, catches only std::exception. On a failure it calls failLiveStart if the state is already kStarting, and otherwise reports "Start transaction failed: …". Anything else thrown there goes straight out of startLive. The second block, the transaction itself, already catches both std::exception and everything else through failLiveStart. So the early part is the odd one out. stopLive catches only std::exception and then only reports "Stop failed". runOnce likewise catches only std::exception.

The stop path worries me most. Inside the stop try, the actions that matter are setting state, stopping threads and deleting sources. As far as I can tell, only the reports (reportEvent, setLiveMetricsText) can realistically throw, probably through allocation failure. If one of them throws partway, the old handler tries to report again, which is the very thing that just failed, and it skips whatever cleanup had not run yet. That can leave jthreads alive, sources undeleted, the DeviceSession running, or sessionState_ stuck at kRunning. I want the handler to catch everything and redo the teardown idempotently. That means clearing liveRunning_ and live_.committed, calling stopLiveThreads (which checks joinable before request_stop and join) and stopAndDeleteLiveSources, stopping deviceSession_ only if it still reports kRunning, and then setting kReady. The handler deliberately reports nothing, because a report is what failed. I should check that stopAndDeleteLiveSources is safe to call twice.

For the early start failure I could simply copy the existing branch into a second catch(...) clause. That duplicates the kStarting decision, and the report in the non-Starting branch can itself throw out of a catch handler. A small private helper that takes the reason string keeps one copy of the rule. It routes kStarting to failLiveStart, and otherwise wraps reportEvent in its own try/catch(...), because nothing has changed at that point and a lost message is acceptable. Both catch clauses call it and return. It needs a declaration in the header next to failLiveStart. Whether failLiveStart can throw on its own reporting still needs a look, since the helper relies on it for the kStarting case.

runOnce just gets a catch(...) that reports "Run failed: unknown error", which matches the message style of the std::exception clause. That report can still throw, but runOnce had no stronger guarantee before either.

The rest is mechanical. Long string-building expressions, conditions and signatures in this file and its siblings are wrapped to a narrower column. That includes the metrics text, frequency-band messages, the thread loops and one test expectation, and none of it changes behaviour. In the split metrics literals, the adjacent literals must concatenate to the same text, with the spaces around "diag drop" / "%8 fr" and "wire" / "values %9" kept intact.

A test should pin down three things. First, a stop where reporting throws still ends with no live worker threads (the existing liveWorkerThreads helper suits this), no running DeviceSession and a "Ready" session state. Second, a non-std exception before the start transaction leaves a Starting session Faulted and otherwise leaves the state unchanged, with nothing escaping startLive. Third, runOnce reports an unknown error instead of propagating. Forcing these throws probably needs an injection point, and I still need to look for one. The existing AvailabilityFollowsTheSessionState and pacing tests should pass unchanged after the reformatting.